Every test that points a probe at the faulty X relay builds its environment for the real server and then overwrites DISPLAY with the relay's. This is repeated in the eventprobe, hueprobe and screenquery tests, and it misleads readers about which display the probe uses. I want one plain way to get a relay-pointing environment.

Right now each relay test calls Environment::for_display(server) and then .set("DISPLAY", relay.display()). The result works, but the server only matters for the first DISPLAY value, and that value is thrown away at once. The probe really talks to the relay, and the relay forwards to the server. The same two-step construction appears in the eventprobe refusal test, in the hueprobe fixture's start() and without-screens test, and in the screenquery without-screens test. I'd rather have the relay own the answer to "what environment reaches me". So XRelay gets a const method that returns Environment::minimal() with DISPLAY set to its own FDisplay. I document it next to display() in the header, and every call site passes that instead.

The risk is that for_display may add something beyond DISPLAY, such as an auth variable, that minimal() lacks. I still need to check that. If it does add something, the probes could fail to connect through the relay. The tests themselves are the check. The eventprobe test should still see "Unknown event received" with the probe still running. The hueprobe test should still print "Error: Unable to get screen" and exit 1. Screenquery should still exit 0 with empty stderr. Those results show the probe reached the relay and hit its injected faults.